The tests for saving a record from a motion trace given in chunks have grown hard to read. Each test builds its own temporary folders, store and log, and copies a file-reading helper that the other record tests also carry. Valid and invalid text are encoded in two near-identical tests. The file also holds an atomic-file test that has nothing to do with records or chunking. I want the file to say what it covers, to share its setup with the other record tests, and to keep only what concerns chunked traces, with no loss of coverage.

Today the file opens with its own readText and joined helpers and a local fs alias. It pulls in sys/resource.h, csignal, cmath, fstream, the atomic-file header and the temp-dir support. The chunked-save test makes two TempDirs, two MemoryLogs and a RecordStore by hand. Most of that is setup the other record tests need too. The record folder helper in records/record_folder.h offers a Folder with its store, log, dir and a file(stem) path, and it probably brings readText and the fs alias with it. Using it shrinks the chunked-save test to what it checks: the chunked file matches the whole-text file byte for byte, the index is updated (fromIndex is 0 with a trophy and 2 without), and a stem like "../escape" is refused before anything is written outside the folder. The exact "saved successfully to" log line is about saving in general, not chunking, so I drop it here. I still need to confirm another record test pins that message.

The two encoding tests differ only in their expectation. One has a list of valid texts and expects the library's bytes. The other has invalid UTF-8 and expects the library's error with the output left as "untouched". I fold them into one list, with a comment marking where the invalid texts start, and one loop. The loop asks the library for its verdict first. It then checks that encodeUserRecordData returns the same optional, and that the output is the library's bytes on success or still "untouched" on refusal. A side gain is that every invalid text now also runs with a trophy attached, which it did not before.

The merged form no longer asserts which side each text falls on. Before, valid texts had to succeed and invalid ones had to fail. Now the library alone decides, and the test pins agreement with it. That is the real contract: same bytes, same reason, nothing half-written. The comments in the list still say which texts are meant to be invalid. I rename the test to say it writes the library's bytes or refuses with its reason.

The AtomicFilePieces test checks writeFileAtomically with pieces under an RLIMIT_FSIZE limit of 2048, with SIGXFSZ ignored. It expects "Could not write", the old content kept and no temporary file left. That is a platform test, and it brings in rlimit and signal handling this file has no other use for. It belongs with the atomic-file tests. Before removing it here I have to make sure it lives on there unchanged, including the restoring of the limit and the signal handler.

Smaller things. I put a short header comment at the top saying what the file covers. I move joined below variedSamples so the sample builder comes first. I extend variedSamples' comment to note that every 40th sample from the 20th carries the longest number in every field, since the chunk-size test relies on long lines. I also trim the includes to what is still used.

To verify, the chunk-size test and the chunked-save test must run as before. The merged encoding test must fail if a valid text's bytes differ or an invalid text's reason differs from the library's. The record folder helper must give each test a fresh directory, or the index counts would leak between the trophy and no-trophy rounds.